The config-files form refuses the package's own files (the folder's ZOLM90.CFG, ZOLMINIT.INI, ZOLMEDIT.TMP, ZOLM.LOG) as a program's settings file by name. A symbolic link with an innocent name that points at one of them should be refused too. Otherwise the editor could end up treating the package's own file as a settings file.

Today the refusal goes by the name typed into the field. The test walks the package's names, including a lower-case ZOLM90.CFG, and checks each is turned away whether or not the file exists. A link such as log.cfg that leads to ZOLM.LOG passes that name check, so the form would accept it. I want the check to look at where the name leads, not only at the name. Probably that means resolving the path against the directory and comparing the target's name, case-insensitively, with the same list. The existing by-name refusal has to stay, because the test still requires refusal for files that are not there.

Edge cases are a relative link target and a dangling link whose target does not exist. ZOLMINIT.INI is likely absent in the test directory, and ini.cfg should still be refused. So the resolution must not need the target to exist. Reading the link's target name is probably the way, rather than a canonical path that fails on missing files. The test creates log.cfg pointing at ZOLM.LOG and ini.cfg pointing at ZOLMINIT.INI, and expects both to be refused like the plain names.